The session detail screen hides its workbook and PDF export buttons because the standard services give no writers for them. Users should be able to export a session to Excel and PDF: choose where to save, and have the file written without freezing the interface. Failures, including a write that runs out of space partway through, should be reported instead of lost.

The test helpers are where this file comes in. Today they offer ScopedUmask for permission tests. Permissions cannot simulate a failed write when tests run as root, and I need to prove that a session export whose write breaks off partway reports the failure and leaves no half-written target behind. So I am adding FileSizeLimit, an RAII guard. It reads RLIMIT_FSIZE, keeps the current and maximum values, and lowers only the soft limit to the given byte count. It also sets SIGXFSZ to ignore, so an oversized write fails with EFBIG instead of killing the test process. The destructor puts back both the limits and the previous signal handler. The class lives under the existing non-Windows guard beside ScopedUmask. It needs sys/resource.h and csignal. Copying is deleted so the restore happens only once.

A test built on it should cap the size below the export's byte count and trigger an export. It should then check that the failure callback fires, that the pane's snack shows the export error, that the buttons are re-enabled, and that the previous file is unchanged. The atomic replace in the export services is what should guarantee that last point.